The helicopter piece is not drawn whole when it sits on the first or last square of the board: part of it is cut off at the edge of the picture. Every piece on an end square should look as complete as it does in the middle of the board, so players can recognise it wherever it stands.

The row of squares runs from ROW_LEFT = 8 to ROW_RIGHT = PICTURE_SIZE - 8. That leaves 8 pixels at either end for a piece on an end square. The player radius (8), item half-width (7) and enemy half-width (8) fit inside that margin, but the copter's rotor half-width is 13 and its body half-width is 10. The rotor, and probably the body too, runs past the picture edge when the copter is placed at the first or last square. One fix would be to widen the margins, but that shrinks the row, crowds the outlines together, and moves the point where MIN_OUTLINE_GAP starts skipping outlines (the comment says 72 squares). So I am shrinking the copter instead, to a rotor half of 8 and a body half of 6. I will also note in the ROW_LEFT comment that no piece is more than 16 pixels wide, so future pieces respect the margin.

The test should put every piece at square 0, at the middle square and at the last square. It should count the pixels of each piece colour and expect the end counts to fall within 10% of the middle count. I will run it for 5, 41 and 201 squares, so it covers both wide squares and squares narrower than the pieces.